The documentation examples for clFSobj.ExisteArchivo and clFSobj.DicExisteItem end in "Then ...". That is not a statement the host's language can read, so the example check lists them as mistakes. Each example should be a complete, readable line, so that the docs check cleanly and users see a usable call.

Right now these two examples stop at "Then ..." and leave the statement out. The example checker does not read that as valid code. The build has been getting past it only because a list of examples still to mend, kExamplesToMend in the describe tool, holds these names among others. The other documented classes with the same "Then ..." or "Then End" endings are being mended as well. Once every entry is fixed, that list and its bookkeeping can go, and any example that does not read fails the build outright. So these two must read on their own.

For each one I complete the line with a small, plausible statement instead of dropping the If. For ExisteArchivo that is a MsgBox saying the file exists. For DicExisteItem it is reading the value with DicElemento under the same key "Ruta", which shows the usual check-then-fetch pattern. I should probably confirm that DicElemento is a documented member, since the checker may resolve names. The test is the describe run reporting no example mistakes for these two.